The Kirlian gradient pass is slow on large images because it recomputes luminance for every neighbour it samples. It should run faster while giving visually the same result. Flat regions may drift from neutral by a tiny rounding amount, but must stay essentially neutral.

The step-edge test currently expects pixels far from the edge to be exactly 32767, the neutral gradient value, in channel 0 and channel 1. That exactness holds only because centre and neighbours are all evaluated the same way in float. I plan to read neighbour luminance from a precomputed 14-bit plane and keep the centre luminance in float. A flat region will then show a residual difference of about 1e-4 from the plane's rounding. The slope term scales that by roughly 10, so channel 0 can move by tens of counts and channel 1 by only a few. Quantising the centre as well would restore exact zeros. I prefer to keep the float centre, probably because the darker-than-surroundings measure benefits from the extra precision.

The far-field checks therefore become near-checks: 80 counts of tolerance for channel 0 and 8 for channel 1. The assertions near the edge are unchanged. Column 5 still has no vertical slope and channel 2 stays exactly neutral. The dark pixel at column 6 must still read below neutral, so the rounding is not allowed to mask real edges. The flat-image no-glow test probably needs a look too, so its threshold tolerates the same residual.